Dialog keyboard rules are split today. Which push button Enter would click, and where Tab or Shift+Tab moves the focus, are each worked out separately by the terminal backend and by the shared dialog code. These copies can drift apart, so the highlighted default button may not match what Enter actually clicks. Tab order can also differ between backends. Backends should instead ask the shared dialog layer for both answers.

Today the terminal code keeps its own EnterTarget and IsPushButton, which it uses to bold the button Enter would click. The dialog layer's PressEnter repeats the same logic inline: skip a focused multiline edit that has ES_WANTRETURN, use the focused push button or else the default one, and only if it is enabled. The terminal backend also has its own MoveFocus with TakesFocus, which only stops on push buttons and edits. The dialog layer's FirstTabStop, by contrast, accepts any enabled WS_TABSTOP control and ignores WS_VISIBLE. I'll declare EnterTarget and NextTabStop in this header. PressEnter will call EnterTarget, the terminal will use both, and its private copies go away. The push-button check probably moves onto Window itself.

NextTabStop will share a single tab-stop test with FirstTabStop: visible, enabled, WS_TABSTOP. That widens terminal Tab beyond buttons and edits, which is intended. With no focus, it starts before the first control going forward and after the last going back. It wraps around and returns null when nothing qualifies. Tests should pin wrap-around in both directions, skipping of hidden and disabled controls, the no-focus start, and Enter returning null for a want-return edit.